When a report page is printed or previewed to a PDF file and that file cannot be made at all, the status line wrongly reports a save error. Users should be told whether the PDF failed to be made or failed to be saved, as an export already does.

Today the report dialog and the report browser each call the view's PrintWithHeaderFooter or PrintPreview themselves and, when it returns false, call ShowPrintedPdfError. That function always shows "pdfsaveerror". A plain bool cannot tell a PDF that was never made from one that was made but not written whole, so both failures get the save message. The view's print and preview functions are going to return a PagesPdf outcome instead of a bool. I would rather not have each dialog branch on that outcome and repeat the same code. So the header exposes PrintShownPage and PreviewShownPage. Each one takes the view, runs the print, and maps NotMade to "pdferror" and NotSaved to "pdfsaveerror".

The header needs a forward declaration of WebPageView, and both dialogs' OnPrint and OnPrintPreview have to switch to the new calls. In preview, only the printer pass should decide the outcome. On-screen page painting always counts as Done. A test should check three things: NotMade gives the "pdferror" line, NotSaved gives the "pdfsaveerror" line, and Done shows nothing.